Sample rendering spends too much time on control bookkeeping. For every sample of a run, the engine recomputes the whole modulation state: vibrato depth, pitch bend and pressure pitch, fine-tune tracking, and the pressure level cut for all four sources. Within a run none of these inputs change; only the vibrato LFO advances from sample to sample. I want that constant work done once per run, while the LFO still steps every sample. The audio output, including the per-sample vibrato, must stay exactly the same.

Today `Engine::process` splits the block into runs of at most `Voice::kMaxRun` samples, ending each run at the next event. Inside the run it calls `updateModulation` once per sample. That function ticks `m_lfo`, then does everything else again: it resolves `vibratoDepth` into a signed depth, adds the mod wheel when `vibWheelMode` is 0, clamps to ±12, works out bend and pressure semitones, updates `m_lastFineTune`, and fills `pressureLevelCut` for four sources. Only the LFO tick actually depends on the sample index. For `n > 0` the loop's comment says `m_parameters.advance()` has nothing pending and only forgets ids, so mod wheel, pressure, bend and fine tune should all hold steady across the run. The rest is repeated work.

I plan to split the function in two. One part runs once per run and stores the clamped vibrato depth in a new member, `m_vibratoDepth`. The other runs per sample: it ticks the LFO, writes `lfoValue`, and multiplies the stored depth by it to get `vibratoSemitones`. An alternative is to cache the inputs and skip the recompute when nothing has changed. But the run boundaries already mark where inputs can change, so that check adds nothing. The new member needs a declaration in the header. I should also look for any other caller of `updateModulation`.

The edge cases are about ordering. The run-level update has to read the controls after the first sample's parameter changes are applied, before `n > 0` advances. That is probably fine, because the `advance()` calls between samples apply nothing. Since `m_lastFineTune` is now written once per run, its value at the end of the run should be the same as before. A test should render a block with vibrato, mod wheel, pressure and bend events and compare the output sample by sample with the old path. In particular, `m_runVibrato` must be identical.